The per-block outputs of the receiver's DSP state (message box text, measurement, frame position, Doppler, bit decisions and similar) are loose fields mixed in with its internal working state. That makes it hard to hand one block's outcome to the report, summary and UI code without exposing the whole DSP. Those per-block results should be grouped in one place, and every consumer in the receiver should read them from there.

The block outputs on ReceiverDsp are moving into a nested `result` member. Other code already uses it that way. The report code takes `dsp.result` in place of the whole DSP. The summaries take `dsp.result` and `dsp.sampleRate`. The tests compare `a.result.bitDecisions`, `a.result.messageBoxSet` and the other fields there. In this file, DrawBlock still reads `dsp.messageBoxSet` and `dsp.messageBoxText` straight off the DSP. CorrectClock passes `state.dsp.measurement` to ClockCorrectionBlock. Both are stale names now.

I point those reads at `dsp.result`, and nothing else changes. The message box is still copied only when `messageBoxSet` is true, and `messageBoxChanged` is still raised. CorrectClock still passes `*state.dsp.measurementState` from the DSP itself. That pointer is working state, not a block result, so it stays where it is. DrawBlockDisplays still receives the whole DSP, because it probably needs signal buffers that stay outside the result. The existing equivalence tests, which now compare `result` fields, should pin down that behaviour is unchanged.